On the stdio transport, a very large message that arrives over many reads makes the server search for the line end from the start of the buffered text on every read, so the cost grows with the square of the message size. After such a message, the buffer also keeps its grown memory for the rest of the session. Large messages should cost time in proportion to their size, and their memory should be given back once they are handled.

Today `serve_stdio` appends each read to `pending` and then calls `pending.find('\n', start)` with `start` reset to 0 on every read. A multi-megabyte tool call that arrives in 64 KiB chunks is therefore rescanned from its first byte each time. The fix is to remember how far the buffer has already been searched. Once the complete lines are erased, everything left in `pending` is known to contain no newline, so I set `scanned = pending.size()` and begin the next search there. Inside the loop, `start` and `scanned` both move to `nl + 1`, so several lines in one read and a line that ends partway through a read keep working. An early break on `failed` still erases up to the right `start`, and the trailing line with no line end is still handled after the loop.

The second part is memory. `erase` leaves the capacity unchanged, so I call `shrink_to_fit` only when the capacity is at least `platform::large_message_bytes` and the remaining data uses less than a quarter of it. That way ordinary traffic does not reallocate on every read. Tests should check that a line split across many small reads reaches `handle_line` once and intact, that several lines in one read all arrive, and that a final line without a newline is still processed.